Two comments in the sorting code mislead readers. The note on the 16-bit key conversion misdescribes how negative numbers round. The vector-lanes helper's comment does not say why it is a class, so someone may turn it back into a typedef and break GCC 12 builds.

The conversion keeps the top 16 bits of a float's bit pattern. When the sign bit is set it simply shifts by 16. Otherwise it adds 0xffff before shifting. For a negative number, dropping low bits shrinks the magnitude, which raises the value. For a positive number, the add rounds the magnitude, and so the value, up. Both branches move the value upward, which is presumably what a conservative bound needs. The current comment says a negative number rounds down, which reads backwards. I am rewording it to describe what happens to the value and leaving the code as it is.

Lanes is a struct only so it can name a vector type whose size depends on a template argument. GCC 12 rejects a local typedef of that kind as the operand of a vector conversion, and I want the comment to say so. I am also dropping a stray blank line. Nothing changes behaviour, so there is nothing new to test beyond confirming that GCC 12 still builds the file.